When a board size other than the default is remembered from an earlier session, the main window at start should already show an empty board of that size, before any game begins. It should fill the window the way the first game's board will, and stay clear of the status bar. Otherwise the first look at the program does not match the first game.

Today `FitWindowToBoard` sets the cell counts and calls `fitToCells`. It then changes the client width to the grid's width plus 3 and the height to the grid's height plus the status bar plus 2. Each of those steps runs the resize rule, so the window is derived from the grid's current cells. The resize rule, in turn, fits the cells to the height. I am reworking this so the cells are fitted to the window's height and the width follows. The window grows only when the smallest cells no longer fit its current size. A maximised or full-screen window keeps the size the window system gave it, and the board is fitted into that size.

Because this is the path a remembered size takes at start-up, I want a test that pins it down. Set the board size to 6 through the options' `BoardsArrow` and accept. Then start a remembering copy again and check these points:
- no game is running and `BoardSize` is 6.
- the grid has 6 columns and 6 rows.
- the client size is 425 by 442 and the cell size is 69.
- the grid's bottom lies above the status panels.
- every board cell is 0.

The test needs the status bar's header so it can reach `statusPanels()`.